A run can only tell that a method gave up through a process-wide counter of "failure notices", and the notices a run raises are lost to its caller. Methods should report plainly whether they computed a product, and a run should hand back the notices it showed, in order, so front ends and tests can read them.

Today ShowFailureNotice bumps a global atomic, and RunBenchmark compares FailureNoticeCount before and after the method to decide whether C holds a product. That is indirect and global: a notice from another thread running at the same time would be counted against this run, and the notice texts themselves go only to the handler. Since the methods already know whether they computed something, I'll have them return bool (MultHP, MultBlockCache, DispatchMethod) and drop the counter and its header include of <cstdint>.

For collecting texts, I want a scoped, thread-local log in the notice header instead of a second global. Its constructor swaps itself in, and its destructor restores the previous one, so logs nest and the innermost one wins. ShowNotice appends to the log before taking the clock pause and calling the handler. The run should then fill a vector in RunResult this way. Tests should pin down the order of the texts, that nested logs restore the outer one, that other threads' notices are excluded, and that a method returning false leaves product false.